The GStreamer element can hand the module a GL state different from the one the README promises at a frame's start. GStreamer's upload may leave a pixel unpack buffer bound, and that can break the module's history work. Every frame should begin in the documented state, so the element's output matches the reference renderer byte for byte.

In filterTexture, the converter draws the input texture into the module's input framebuffer. Then the code binds the module's output framebuffer and sets the viewport. It never resets the pixel unpack buffer binding. GStreamer's upload path may have left a buffer bound to GL_PIXEL_UNPACK_BUFFER. If so, any texture upload the module makes, such as for its history, reads from that buffer as an offset instead of from client memory. That probably corrupts the frame or fails outright. The README section "The GL state at a frame's start and end" defines what the module may assume. The conversion already leaves blending, scissor and depth test off, so the only gap I know of is this buffer binding. I will unbind it with glBindBuffer(GL_PIXEL_UNPACK_BUFFER, 0) before binding the output framebuffer. I will also add a comment that names the README section. Unbinding here, at the handoff, is simpler than making the module defend against every binding a host might leave. Other bindings, such as the pack buffer, may deserve the same check.

The test to rely on is the offline pipeline comparison: the element's frames must be byte-equal to wisptrail-render's. It now runs under a comma-decimal locale. The conversion shader moves to float arithmetic with a floor margin to stay exact, so that comparison still holds.